The long-signal test compares the plugin's block processing against the reference model and demands exact equality on every frame and on the correlation meter. The block processing is being moved to a chunked, vectorised form. Its logarithms and exponentials will round like the C library's on almost every input, but not on all of them. Under the current test that small difference fails the build, even though the audio is correct. I want the test to accept outputs within a few ulps of the model, with a stated and justified tolerance. It should still catch real divergence and NaN mismatches, and still report up to five failing frames.

The test drives the core over several long cases. For each frame it steps the reference model with FTZ and DAZ set and compares left and right with `!=`. The loop stops early once five mismatches are recorded, and at the end it checks `mCorrelationMeter` with EXPECT_EQ. That only works while the block runs the same scalar `logf`/`expf` sequence as the model. Once the processing is split into passes over chunks of up to 128 frames, with vector kernels for the four logarithms, the limiter gain and its two powers, about 2 in 10^4 inputs round differently, within 3 ulp.

The tolerance has to be scaled to how errors grow. The limiter gain is 10^(level/2), so a one-ulp change in level can become up to 20 ulp of gain where limiting is deepest. I measure the error in float ulps of the frame's larger channel, max(|l|, |r|), and not of each channel alone. A near-zero channel beside a loud one would otherwise blow up the relative error for no audible reason. The scale is floored at the smallest normal float so that silence does not divide by zero. I set 48 ulp for outputs and 64 for the meter, since the meter accumulates over the whole signal. Relaxing to a fixed absolute epsilon would hide scale-dependent errors, so I prefer ulps.

NaN needs its own branch. If both sides are NaN, the distance is zero. If only one is, the result should be huge so it always fails, which keeps the NaN-freezing behaviour covered. I also remove the early exit from the frame loop and move the `mismatches < 5` guard into the condition. That way the model is stepped through every frame and the final meter is compared after the full signal, not after a truncated run. The failure messages keep the case name, the frame and both values, and the meter message now prints both values too.

The test is renamed because it no longer claims bit-exactness. The comment records where exactness still holds: the chunked block with the C library's functions should match bit for bit, and that belongs in the speed tests. It is worth checking that they actually assert this.